The allocation-failure tests for the regex builder and matcher sometimes treat a run as failed when no allocation was actually refused. When an operation makes exactly the number of allocations the countdown allows, the counter ends at zero, the run is checked as if it failed, and correct results get flagged. The tests should only treat a run as failed when an allocation was really refused.

The tests set g_allocationsLeft to failAt, run the operation, and then decide whether it failed by checking that g_allocationsLeft is 0. Allocate decrements the counter on each successful allocation while it is positive and returns nullptr only when an allocation is attempted while it is already 0. So if the constructor or Match uses exactly failAt allocations, the counter lands on 0 with nothing refused. The tests then call it a failure: the match test expects an empty result, and the compile test probably expects no top element, from a run that actually succeeded. The counter alone cannot tell "used up" apart from "refused".

I want a separate flag, g_failed, set inside Allocate at the moment it returns nullptr. Each iteration clears it, alongside setting the counter, and reads it in place of comparing the counter. This is the direct signal of a refusal. Checking against a negative counter value would change how the countdown is defined. Both tests need the same fix. The fix should hold for the exact-count iteration, where the run now counts as a success.